When a world with stored values it cannot hold is saved to install/Default.srf, the large numbers (like the 9144 and 40233 figures) are cut to five decimals. Reading the file back then gives slightly different values. Those numbers should be written in full so they come back exactly.

The BatchRun test that saves Default.srf for a world whose stored values fall back to defaults currently expects "9144.00011, -9144.00011, 1.20000, 40233.60050". That looks like a fixed five-decimal format. The true values are about 9144.000113010406 and 40233.60049724579, so the fixed format rounds them, and 40233.6004972… is even written as …60050. A reload therefore does not reproduce what was saved. I want these doubles written with the shortest text that reads back to the same double. Simply raising the fixed or %g precision to 17 digits would round-trip too, but it puts noise digits in the file.

The 1.20000 field keeps its five-decimal form in the expectation. So I only change the format of the fields that need the precision, probably the extents, and leave the others alone. Negative values must keep their sign in the shorter form. The test should look for the exact new substring in the written file, including the unchanged 1.20000. It should also confirm that the following image run still succeeds with no errors.